The colour menu needs a list of recently taken colours, newest first, and nothing checks that it behaves. A colour counts as taken when a pick of any kind finishes, when one is pasted, or when it is chosen from the list, which moves it back to the top. A cancelled pick or a change made in the editors must leave the list alone, and choosing from the list must not touch the clipboard. In the open menu each entry should show a swatch of its colour, and opening and closing the menu must not leak drawing objects.

The pick tests already cover how a drag pick, the hotkey pick, the magnifier and the colour menu commands set the current colour. They say nothing about a history of those colours. The recent colours belong next to the other colour commands, so I want one test that drives every way a colour can arrive and then reads the list back in order. To read it, the form needs a read-only accessor, Recent(), that returns its recent-colours menu object, much like OwnFormatMenu() does for the own formats.

The order of events in the test is chosen so that each kind of source shows up once. A drag from pnlDrag that ends one pixel inside the test pattern takes PatternColor(1, 1). The hotkey starts a pick that Escape cancels, so nothing may be added. Setting spiR to 77 changes the colour through an editor, which must not count either. A click on pnlZoom takes a magnifier colour, PatternColor(3, 1), and the Paste command with "#123456" on the clipboard takes the last one. The list must then be exactly paste, magnifier, drag. If the cancel or the editor leaked in, the vector would be longer or in another order, so one equality covers the negative cases too.

Choosing from the list is the tricky part. Running OnPopup first builds the submenu, and then the child at index 2 of the Recent command is the oldest entry. Clicking it must set the current colour to it and move it to the front, without adding a duplicate, giving drag, paste, magnifier. Since the other ways of taking a colour may copy text, I check that the clipboard still holds "#123456", so a choice from the list copies nothing.

The swatches should be drawn by the menu on demand rather than held as bitmaps, so that no GDI object lives as long as the menu does. To check that for real, I open the actual popup with Popup(10, 10) and drive it from a second thread, because TrackPopupMenu blocks: it waits for the "#32768" window, then posts 'R' to open the recent colours, which forces them to be painted, and Escape twice to close. Afterwards the submenu at position 8 must have HBMMENU_CALLBACK on its three colour items and no bitmap on the fourth, which is probably a separator or another command. The GDI object count for the process, taken before the popup, must be the same afterwards.

The timing is the fragile edge. The thread polls for the menu window for a bounded number of tries and sleeps between keys. If the menu never appears it posts to a null window, and the popup would then stay open. Joining the thread only after Popup returns keeps the test from finishing while keys are still being sent.